The small order-status icons (active, completed, pending, error) are drawn as plain filled discs in the status colour. That placeholder does not look like the intended design, a ring with a glyph in the status colour, so orders in lists cannot be told apart by shape. Each status should get its proper icon. The error icon should still follow the brand's badge colour, and each icon should still be drawn only once and then served from the cache.

Today drawSmallIcon in ORVStatusImageManager picks a colour per Kind: a hex amber for Active, fixed RGB values for Completed and Pending, and the brand badge colour for Error. It then prepares a 16×16 context and fills a circle through ORVCanvas and ORVBezierPath. All of the artwork therefore lives inside the manager, and changing it means pulling in canvas, bezier, brand-colour and hex code here. I would rather have the drawing live with the other vector icons under artwork/icons, in a dedicated icon class with one accessor per status. The manager then only maps Kind to the right accessor and keeps its job of caching. That lets me drop the renderer, canvas, bezier, brand-colour and Hex includes. The switch covers every Kind. I still return an empty QImage after it so that an out-of-range value does not fall off the end of the function.

The existing test takes its colour sample from the centre pixel, and that pixel is no longer painted once the icon is a ring. It needs to sample a point on the ring instead, about (8, 0.5) points scaled by the device pixel ratio. The test should pin three things: each cached image equals its icon accessor's output, the error icon keeps the badge colour of its first drawing after the brand changes, and active shows the amber. The contact sheet gains a checkerboard tile so that the transparent centre of each ring shows.